The benchmark comparing our DSA/EC-DSA against OpenSSL covers only one binary curve, sect283k1, and only for signing. There is no verify benchmark for any binary curve. Nothing exercises the small binary field or the largest one. Now that the binary fields can run on faster multiplication kernels, I want signing and verification timings for a small, a medium and a large binary curve, sect233r1, sect283k1 and sect571r1, next to OpenSSL's. I also want the binary fixture to fail loudly if our EC-DSA cannot verify the signature OpenSSL produced. Otherwise the timings could be measuring broken arithmetic.

Today `binaryFixture(name)` looks the curve up in a table by name and takes its `binaryDomain` as `f->ecSignDomain`. It then reads the private scalar from the OpenSSL key and builds `f->ecPriv` on that domain. That is enough for `oursSign` and `opensslSign`, the only benchmarks sect283k1 is registered for, as fixture slot 5. The `fixture(int)` cache is a static array of six pointers. Its switch sends 0–3 and 5 to specific fixtures and routes everything else through `default` into `all[4] = dsaFixture()`.

I'm adding sect233r1 and sect571r1 alongside sect283k1. Those three span the word counts where the field layer's kernel choice differs. The field tests check `lvgf2nclmul::suits` and the kernels for 233 and 571 (8 and 18 words), so benchmarking those sizes shows whether the carry-less path actually pays off end to end. I'm putting them in new slots 6 and 7, which means growing the cache array to 8 and adding two cases. Without the new cases, `default` would quietly build the DSA fixture into slot 4 and return an empty slot. Reusing 5 for sect283k1 keeps the existing benchmark names stable.

Verification needs more than the fixture builds today. `oursVerify` on a binary curve needs `f->ecKey` and `f->ecSig` populated. I'll take the uncompressed public point from OpenSSL with `EVP_PKEY_get_octet_string_param` on `OSSL_PKEY_PARAM_PUB_KEY`. A 300-byte buffer covers sect571r1's 1 + 2·72 octets comfortably. I'll size it down to the returned length and hand it to a fresh `LvGeneralDsaPublicKey` on the same domain. Then I'll attach that key to an `LvGeneralDsaSig`.

While I have the verifier, I'll run it once on the fixture's digest and OpenSSL's `rs` signature. If it refuses, I'll throw with a message saying our EC-DSA rejected OpenSSL's binary-curve signature. That makes each binary benchmark a small interoperability check as well. A benchmark that times a failing verify, or a sign over a miscomputed domain, would report meaningless numbers.

There is one edge case. If the name isn't in the table, `ecSignDomain` stays null, and later `setDomain(nullptr)` would fail obscurely. I'll throw "no such binary curve here" right after the lookup instead.

Registration then gets sign and verify pairs for ours and OpenSSL on sect233r1 (slot 6) and sect571r1 (slot 7), plus the previously missing verify pair for sect283k1 (slot 5). The naming follows the existing "ours/ecdsa_sign_sect283k1" pattern. I'm not writing a separate unit test here. Correctness of the ladder and the kernels is pinned by the field and curve tests, which compare carry-less against portable kernels and the secret-scalar ladder against generic multiplication on random scalars. The fixture's own verify check is the guard on this side, and it has to keep passing for all three binary curves.